The data image's byte positions are magic numbers spread across the data module, the user-operation code and the simulated control unit. They are explained only in trailing comments, so the same offsets get restated and can drift apart. Circuit data is also read from a private copy that goes stale unless every writer remembers to refresh it. The holiday user operations poke the block directly to work around this. I want one named description of the status, circuit, system, plant, service, solar and fault layouts that every module uses. Circuit reads and writes should act on the image itself, with no copy to keep in sync.

Today the data module keeps a second copy of circuit data in its state: a 28-byte `view`, a 4-byte `circuitStatus`, and decoded `departure` and `returnDay` clocks. `FillView` fills them and `DAT_RefreshView` triggers that. `DAT_HolidayDeparture` and `DAT_HolidayReturn` hand out references into that copy. The user-operation code writes holiday days straight into `DAT_image.circuit[...]` at offsets 14 and 18 through its own `StoreU32`. It works out the circuit itself with `RecordCircuit` and then has to call `DAT_RefreshView`, or readers see old values. The simulated control unit hard-codes 3, 9, 4 and 5 into blocks, and maintenance reset clears `0x4C` in status byte 1. That value only makes sense once you know it holds word bits 10, 11 and 14 in the high byte.

The root problem is that layout knowledge lives in comments and literals, not in names, and the copy is a second source of truth. I'll give every meaningful position its own named constant in the header: status bytes and plant-byte flags, the extra status-word bits, hold-off indices, circuit offsets, mode bits and program values, display-tail, system, plant-config, service, solar and fault-entry offsets. The comments that restated positions next to the predicates can then go.

Rather than keeping the copy and making refresh automatic, I'll drop it. `DAT_CurrentCircuit` returns the selected circuit, else the first present one, which is the rule `RecordCircuit` applied. `DAT_View` then points into the image, and the holiday accessors decode on each call and return by value. `DAT_SetHolidayDeparture` and `DAT_SetHolidayReturn` replace the user-operation poking, and `DAT_SetStatusWordFlag` lets maintenance reset name the word bits. `DAT_CircuitStatusByte` reads one byte of the current circuit's group. I still need to look at whether any reader depended on the group's four bytes being copied together under the interrupt lock, as `FillView` did.

Telegram storage moves to a table of pieces, expected in the telegrams header and shared with the simulator. `DAT_StoreTelegram` is redefined to store nothing and return false for unknown types, circuits above 2, a per-circuit type arriving without its circuit, and fault parts past the limit. It also stops posting data-changed. A multi-part telegram is only complete from the caller's side, so the caller raises it, and I must move that post into the caller. Bytes beyond `length` count as zero, and I need to confirm the caller pads the telegram before the pieces copy from it. `KindOf` now masks without shifting, so circuit 2's kind comes back in bits 2 and 3. Only zero versus nonzero is documented, but every use probably deserves a check that nothing compares the raw value.

Besides the data module, the user-operation code loses its private mode masks, `RecordCircuit`, `SelectedBlock` and `StoreHoliday`. The simulated control unit switches to the named offsets and the shared telegram layout. Removing `DAT_RefreshView` means any remaining caller must be found and deleted, since it no longer exists.

Tests should pin the rejection cases: circuit 3, circuit 0 for a per-circuit type, and an out-of-range fault part. Each must leave the image untouched. A holiday departure set through the setter must be visible from `DAT_HolidayDeparture` with no refresh. With no circuit selected, the setters must hit the first present circuit. Maintenance reset must clear exactly word bits 10, 11 and 14 and leave the rest. A round trip through the simulator should show telegram bytes landing where the named offsets say.